The dock demo's editors show their standard context menus in English, while the main program shows them in Chinese. The demo should match the program so it behaves like the real application. It should also keep its whole layout, not only the bar sizes, in settings of its own.

Today main creates the QApplication, installs the font substitutions, sets the organization and application names so the demo's settings stay separate from the program's, optionally turns off full-window dragging when --marker is passed, then shows DockDemoFrame and calls FloatBar. Nothing loads Qt's own translations, so the built-in editor context menus come up in English. The program probably loads those translations from a shared helper. I'd rather reuse that helper through its header here than copy translator setup into the demo, so the two can't drift apart. It goes right after font substitutions, before any widget is built, so the menus come up translated the first time they open.

The frame is also starting to keep more of its layout than the bar sizes. So the comment on the settings names should speak of the layout. I'm renaming FloatBar to PlaceFloatingBar because it now places a bar that may already be floating from saved settings. That rename has to be made in DockDemoFrame too. A check should confirm that an editor's right-click menu appears in Chinese, and that after a restart the floating bar comes back where it was left.